The About box's list of engines in use feels cramped: the last column carries the same right padding as the first, which wastes width, and the text lines above the table are spaced loosely. Only the first column should have a gap, and the header text should sit tighter so the engines get more room.

In EnginesTable each engine becomes a td whose style always sets white-space:pre and padding-right:8px. That padding is only needed to separate the first column from the next one. On the trailing column it adds empty width at the edge of the panel and takes space the engine names could use. Since the engine at index i is probably placed in the first column exactly when i < rows, I can make the padding depend on that test. I will build a small gap string, either " padding-right:8px;" or empty, and put it into the style with arg() next to the escaped item text. That keeps the single cell template. Escaping stays as it is. If rows covers every engine, everything sits in the first column and keeps its padding, which does no harm.

In the TAboutBox constructor, the texts QVBoxLayout uses a spacing of 3. I will drop it to 1 so the labels pack tighter and leave more vertical room for the table. A test should check that only first-column cells contain padding-right and that the text still shows escaped.